The fragmented-MP4 check reports a file as unfinished when an "mvex" box appears after the "moov" box instead of inside it. Only an "mvex" nested in the movie box marks fragments, so such files should be treated as ordinary, complete MP4s.

In `mp4Fragments`, `holdsBox` locates "moov" and returns where its contents begin. The second `holdsBox` call then starts at that point but still uses the whole buffer `size` as its limit. The walk therefore runs past the end of moov and into the top-level boxes that follow it, and any sibling called "mvex" counts as a hit and yields `kUnfinished`. The search has to stop at moov's own end. `holdsBox` already learns each box's end from `boxAt`, so I have it report both the contents start and the end, clamped to `limit`. The contents start is now a required reference parameter rather than an optional pointer. `mp4Fragments` then uses the movie's end as the limit for the "mvex" search. This is cheaper than parsing the moov header a second time. Clamping also covers a moov whose declared length runs beyond the buffer.

While I am here, I tighten the cursor's `skip` so that it fails if the cursor is already in a failed state, or if `count` exceeds the bytes left from `at_`. This replaces the check through `has` on a `min` against `size_ + 1`. I add a test case with "moov" holding only "mvhd", followed by a sibling "mvex"/"trex", and expect `Kind::None` with -1. The existing `mp4_in_fragments` case, where mvex sits inside moov, must still report Unfinished.